In the spare-device search window, the keyboard cannot reach or pick from the result list. Tab from the search boxes should land on the list, Down should move into it, and Enter should pick the current row, just as a double click does. This should work even when the typed search has not yet refreshed the list, so keyboard users are not forced to the mouse.

SpareGridScreen has two search boxes, Text10 and Text8. It has a one-shot Timer1 that runs the narrowing query after typing stops, and a Grid1 whose DblClick makes the pick. Nothing hooks keys to these, so only a double click picks a row. The same need exists in SearchListDialog and in the PartyFinder family. Rather than write key handling in each form, I am putting it in one shared helper, WireSearchListKeys. It takes the search boxes in tab order, the grid and the timer. Here I pass both boxes in tab order, Text10 and then Text8, so the grid follows the last one.

The tricky case is pressing keys before the timer has fired. Probably the helper has to run the pending search first, so Down and Enter act on the narrowed list and not the stale one. The Lend test pins this down. Tab from Text8 reaches Grid1. Typing "sa" and pressing Down then Return closes Form76 and fills the opener with SAMSUNG and 777. The header comment also needs to mention Enter.